Receiving a file from the handheld can silently produce a corrupt copy. Each frame carries only an 8-bit sum of its bytes, so two byte errors that cancel out (one byte up by d, another down by d) pass the check. On a noisy serial or IR line the PC can then end up with a file of the right size, wrong contents, and a success result. Users need an opt-in way to make a receive confirm the data it got. It should be settable in vlnkw.ini and per channel through an API call named VLNKSetVerifyReceive. When the check cannot confirm the data, the receive should fail and leave the existing target file untouched.

Today the receive path sends "C" to count the file, then reads it with "R" into a temporary file beside the target. Finish renames that file over the target once the last frame is in and the local close succeeds. RemovePartial and LinkState::Abandon delete m_strPartialPath on failure, so no partial file is left behind. The only integrity check is the per-frame 8-bit sum, which cannot catch errors that cancel each other out. A stronger checksum would need the handheld's protocol to change, and I can't change that. What I can do on the PC side is read the file again and compare the two reads.

My plan is to add a verified mode. When a read completes with no pending error, Finish calls ReadsSettled before the rename. On the first read there is nothing to compare with yet. The current partial path becomes m_strPreviousRead, and NextRead resets m_nDoneBytes, builds a new 'R' frame for the same handheld name, sets the stage back to Header and requests a reply. On each later read, SameContent compares the two temporary files byte by byte in 4 KB chunks. It also treats an open or read error as a mismatch. If they agree, the previous read is deleted and the rename proceeds. If they differ, the older file is deleted and another read starts. Once m_nReads reaches kMaxReads (3) with no consecutive pair agreeing, the receive sets VLNK_RECEIVE_FAILED, and the existing cleanup path handles the current partial file. I compare consecutive pairs rather than any two of three, because that keeps only one older file on disk at a time.

I am not using a majority vote or a per-block re-request. Both would need new handheld commands or more buffering. Whole-file re-reads reuse the stages that already exist.

Both cleanup paths have to learn about the second temporary file. RemovePartial now loops over m_strPartialPath and m_strPreviousRead, and Abandon does the same. That way a cancel or close in the middle of verification leaves nothing behind. LinkState gets m_strPreviousRead, m_nVerifyReceive (tri-state, with -1 meaning "use the ini"), m_bVerifying and m_nReads. Open resets m_nVerifyReceive to -1, so the setting lasts only until the channel closes. StartReceiveFile decides m_bVerifying once per receive, calling ReadVerifyReceive when the channel has no override. The ini should write VerifyReceive=0 along with the other protocol keys. The header also needs the VLNKSetVerifyReceive declaration and a documentation update.

Progress also needs care. Without any change, the counter would run to 100% and then drop back to zero for the second read. In verify mode the total becomes two file sizes, or three once a third read starts. The done count is the completed reads times the size plus m_nDoneBytes, capped at the total. That requires a ReportTransferProgress overload that accepts explicit done and total values, which I still need to check exists or add.

There are a few edge cases. With a zero-length file, SameContent reads nothing and reports the files as equal, which is correct. A PC disk-full error during the close is caught before the verify step because of the pending-error check. A receive already running keeps its m_bVerifying value even if VLNKSetVerifyReceive is called during it.

Tests should cover these cases. Two matching reads should succeed and leave exactly one file. A mismatch followed by agreement on the third read should succeed. Three reads with no consecutive pair agreeing should return 216, leave the target unchanged and leave no temporary files. Progress should never move backwards. The ini should gain VerifyReceive=0 at first open.